Files that hold a board's data or its key (the read-back, the dump, the key files, the archives) must be private to their owner whatever the process umask is, even when they replace an older, more open file. Today the test environment cannot pin this down.

The test environment header already has ScopedEnv, which sets a variable and puts the old value back. It has nothing for the umask and no way to read a file's permission bits. Under a typical umask, a file created with default modes may look acceptable, so a test cannot tell whether the tool really makes the file 0600. I want a scoped umask in the same style as ScopedEnv. It sets the mask (0, so nothing is taken away), keeps the old value and restores it on destruction. The umask is process-wide, so copying should be deleted to prevent a double restore.

For reading modes I want a helper that uses lstat, so a symlink is reported as itself and not followed. It masks with 07777 and returns -1 when the path is missing, so a missing file fails the 0600 check clearly. The definitions go in the implementation file, which needs sys/stat.h. Tests then set umask 0, plant older files with all permissions, and expect 0600 on the results.